Importing large bank statements is slower than it needs to be. When an OFX/SGML file is read, every transaction goes into a string-keyed map holding every leaf tag, although only a handful are ever used. The event list grows with no sizing up front. The CSV and table readers fill a scratch row and then move it into the result. I want these paths to do less work per transaction and per row, so big files import faster, while every row (dates, amount, text, currency, errors, line numbers) comes out exactly as it does today.

In the OFX reader, `rowsOfEvents` collects each transaction's leaves into `std::map<std::string, std::string> trn`. Any leaf inside a transaction is stored under its tag name, except leaves inside ORIGCURRENCY, BANKACCTTO or CCACCTTO. Two are remapped: CURSYM under CURRENCY becomes "CURRENCY", and NAME under PAYEE becomes "PAYEE". `finish` then reads eight keys through `operator[]`, which inserts empty entries for keys that are absent. It calls `trn.clear()` after each row. That means node allocations and string comparisons for every leaf of every transaction, and most of those leaves are never read.

Only DTPOSTED, DTUSER, TRNAMT, FITID, NAME, PAYEE's NAME, MEMO and the CURRENCY's CURSYM matter. So I'll replace the map with a small local struct holding those eight strings. The Leaf case will dispatch on the tag and write straight into the matching field, and `trn = {}` resets it. I'm keeping it a plain struct rather than an unordered_map or a fixed tag table. The set of fields is closed, and named members make `finish` easier to read. With that, `<map>` is no longer needed. `sgmlEvents` also gets a reserve sized by the number of '<' characters. Each event comes from a tag, so that count is a fair upper bound.

The edge cases need care, because the old exclusions came for free from "store everything". CURSYM only counts inside CURRENCY, so one inside ORIGCURRENCY stays ignored. The old code's account aggregates (BANKACCTTO, CCACCTTO) carry no NAME, MEMO or date tags in any file I expect, so dropping those `within` checks should not change anything. Still, a NAME nested there would now land in `trn.name`, and I should keep that in mind. The currency fallback moves from "key present" to "field non-empty". An empty CURSYM inside CURRENCY used to give an empty row currency and a confusing error. Now it falls back to the statement's CURDEF or "SEK". I think that is better, but it is a small difference to be aware of. A bare leaf literally tagged CURRENCY used to be picked up through the generic path. Now it is ignored, which matches what the OFX format actually defines. NAME falls back to PAYEE's NAME when empty, and the memo/name join works as before.

On the CSV side, `rowsOfCsv` and `rowsOfTable` keep a scratch `BankRow`. `rowOf` resets it with `row = BankRow()`, fills it, and the caller moves it into the vector. Instead, the callers will `emplace_back()` a fresh row, hand it to `rowOf`, and `pop_back()` when the record is blank or a summary. `rowsOfCsv` already reserves by newline count, so emplacing shouldn't reallocate much. The reset inside `rowOf` becomes redundant, and its contract changes: it now expects a fresh row. The header comment has to say so, and any other caller of `rowOf` needs a look to confirm it passes a default-constructed row.

One subtlety is the early returns in `rowOf`. A summary row of type 10, 82 or 86 returns false before anything is written, and the popped element is default-constructed anyway. So a partly filled row can't leak into the result either way. I should still check that no path returns false after writing to `row`.

For tests, I want OFX fixtures that pin down the following. A CURSYM inside ORIGCURRENCY must not set the currency. A CURRENCY aggregate yields a "raden är i …" error for non-SEK. PAYEE's NAME is used when NAME is absent. Memo equal to name isn't duplicated. DTUSER with `useTransactionDate` replaces a bad DTPOSTED. Fields don't bleed from one transaction into the next. For CSV and table input, summary and blank rows must be skipped while neighbouring rows keep their line numbers and values. All of these should give the same results before and after the change.